The reverb tests can only measure a wet impulse response at 44.1 kHz, so nothing checks that a reverb moved to another sample rate still behaves correctly. For example, nothing checks that its wet onset scales with the rate. The tests need to capture a wet response at 48 kHz or 96 kHz while existing callers keep working unchanged.

Right now `wetImpulseResponse` loads the reverb, sets the dry gain to 0, applies the settings, and feeds an impulse at the fixed `startUp` offset. It then returns the output from that point on. Everything runs at `rate`, so there is no way to test how Plate or Room scale their taps and pre-delay at other rates. I will add a trailing `sampleRate` parameter that defaults to `(float) rate`, so every current call compiles and behaves as before. When the rate differs, the instance calls `setSampleRate` after loading, before any parameters are set.

The fixed `startUp` offset is probably sized for 44.1 kHz. At 96 kHz the start-up settling likely takes longer in samples, so an impulse at `startUp` could land during it. I will derive the impulse position from the rate as half a second plus 1024 samples. This changes the offset at 44.1 kHz too, which may affect existing results, so the current tests still need a check. The new tests should pin the first non-zero sample at 48 kHz and 96 kHz. Doubling the rate should double the Dim or pre-delay offset and Plate's base tap delay.